When the MP3 output file cannot be created, for example because the folder is read-only or another run is writing the same file, velto and velto-batch find out only once encoding starts. They then print a vague "Could not create MP3 file!". Both should refuse that file up front and give the real reason, the way unreadable inputs are already refused. The batch should still encode the other files.

Right now the batch constructor in CommandLineFiles checks each input with UnreadableInputReason. On a failure it prints "cannot be read", bumps refused_, and skips the file. Nothing checks the output side. A read-only folder or a lock held by another run only surfaces later, as the generic create failure. I'll add a second check right after the input check. It takes OutputNameFor(f) and runs it through a new UnwritableOutputReason. That function tries platform::OutputFile::Create and discards the result on success, so no stray partial file stays behind. It turns EWOULDBLOCK into "another run is writing it" and otherwise returns strerror. On failure the file is refused and counted the same way as an unreadable input.

Creating a real probe is better than stat or access checks, because only a real create also sees the lock another run holds. The single-file main needs the same check and should return 1. The fault test should expect "a.mp3 cannot be written:" followed by either "Read-only file system" or "Permission denied", in both -j1 and -j2. The other file in the batch must still be encoded.